The clip ID tests build their 12-byte records with a private helper that packs two prefix characters and a big-endian clip number by hand. This duplicates what the card writer in the test support already knows about that record layout, so the tests could drift from the records written onto real test cards. The index-table check also wraps a byte vector in a memory stream by hand with a const_cast. I want these tests to rely on the shared writer and support code so there is one definition of the record format, while keeping every boundary and character case they cover now.

Today the file defines a `Record` alias and a `MakeRecord(a, b, number)` function in an anonymous namespace. It places the two characters at bytes 0 and 1, writes the number big-endian into bytes 4 to 7, and leaves every other byte zero. The validity test calls it for the numbers 0, 10000 and 0xFFFFFFFF, which must be rejected, and for 1 and 9999, which must be accepted. It also uses it to put each forbidden character into either prefix position, and to check that " ~" followed by 7 reads back as " ~0007". Meanwhile `WrittenRecordsAndIndexTable` already uses `CW::ClipIdText` and `CW::BuildMediaIndex`, so the writer has its own idea of a clip id. Two encoders of one format in the test tree is exactly the kind of thing that quietly disagrees later.

My plan is to switch every `MakeRecord` call to `CW::ClipIdRecord`. It takes the writer's clip id description, a two-character prefix plus a number, written as `{"AB", number}` or `{{char(c), 'B'}, 1}`. The forbidden-character cases need that brace form because the prefix character comes from the loop variable `c`, which a string literal cannot hold. I am not keeping a thin wrapper around the old signature. The writer's own description type reads just as clearly at the call sites, and a wrapper would bring back the second definition I am trying to remove. The three rejected numbers become a small loop that streams the number into the failure message, so a failure still says which value broke.

The key edge case is that `ClipIdRecord` has to encode faithfully and not validate. If it checked the prefix or clamped the number, the negative cases would test the writer instead of `ClipIDInfo::Create`. I need to look at it and confirm that 0, 10000 and 0xFFFFFFFF pass through unchanged and that control, high-bit and reserved characters are written as given. I also need to check what it puts in bytes 2, 3 and 8 to 11. The old helper zeroed them, while the first test's literal has 0x9A 0xBC 0xDE 0xF0 at the end. If the parser ever reads those bytes, the results could change. That first test keeps its literal byte table, written out as a `std::array<unsigned char, 12>` now that the alias is gone, so one case still pins the raw bytes independently of the writer.

For the index table, the hand-built `CUMemoryStream` with `const_cast` and a non-owning flag becomes `Memory(index)`. That is probably a helper in the card test support. If it is not there yet I add it next to the other helpers so other tests can share it. It should wrap the vector's bytes without copying and not outlive them; here `index` lives for the whole test.

The direct gtest include can go because the support header is probably already pulling it in. I need to confirm that, or the file stops compiling. Separately, the content tests repeat a `ScratchFolder` in nearly every case, and a small `CFBCContentTest` fixture holding the folder fits the same cleanup.

After the change the tests must still show the same things. Numbers 0, 10000 and 0xFFFFFFFF are invalid, and 1 and 9999 are valid, with 9999 formatting as "AB9999". Each of the fourteen listed characters is rejected in either position. Blank and '~' are accepted. Exactly 95 − 9 byte values count as valid user-id characters. The setter test starts from a "QZ", 1 record. If the writer's output and the parser ever disagree about the layout, these tests should now fail.